On the skinned check box, several published options are plain public fields: DisabledKind, TextIndent, ShowFocus, Margin, ImgChecked and ImgUnchecked. Assigning one of them at run time changes the stored value and nothing more. An auto-sized box keeps its old width after a new Margin or TextIndent, and a new image index, disabled look or focus setting does not show until something else happens to repaint the box. Each of these options should take effect at once when it is set, resizing an auto-sized box where the layout changes and repainting where the look changes, the same way AutoSize, Images and ReadOnly already behave.

Today TsCheckBox declares these options as bare members with default initialisers. The class description publishes TextIndent, ShowFocus, Margin, ImgChecked and ImgUnchecked by pointing both the getter and the setter at the same field. DisabledKind is published through PublishDisabledKind with only the field. Nothing runs when a value changes, so AdjustSize and invalidation never happen. Images and AutoSize already use accessor pairs, so the fix is to follow that pattern. I want each option as a getter plus a setter over a private member, keeping the current defaults (dkBlended, 0, true, 2, 0, 0). The class description then registers the new setters, and PublishDisabledKind has to accept a setter, which still needs a look.

Each setter returns early when the value does not change. TextIndent and Margin both change layout, so they share one helper that calls AdjustSize when AutoSize is on and then invalidates. ShowFocus only needs a repaint. DisabledKind goes through SkinData.InvalidateOwner, like GlyphChanged does. The image indices also affect glyph size, because UsesImageList decides between the image list and the skin cell. So they call AdjustSize under AutoSize and repaint only when the box is in the matching state: Checked for ImgChecked, not Checked for ImgUnchecked.

Callers of the old fields must move to the accessors. That includes UsesImageList, SkinGlyphRect and the existing tests, such as the negative-index test and the AutoSize-without-caption test. The SignedLow and SignedHigh helpers in the anonymous namespace get dropped in the same pass. A new test pins the behaviour: take an auto-sized box and record its width. Raising Margin by 4 widens it by 8, since there is one margin on each side. Then raising TextIndent by 5 adds 5 more, for a total of 13.